Four fuzz targets each carry their own copy of the check that every index of every primitive array names an existing point. The copies differ in name, signature and index access. I want one shared definition, so the invariant is identical everywhere and easy to maintain.

Today the four copies all walk every primitive array of a mesh and reject any index below zero or at or above the point count. They still drift apart. One takes a const reference and re-reads Points()->Count() inside the loop. Two take non-const pointers and cache the count. One of those is named IndicesInside and reads through GetIndices(k) rather than Indices()[k]. The point-set fuzzer's copy takes a const TZynPointSet&. I'll put a single inline version beside Check in the shared fuzz header, in the zynfuzz namespace. It takes const TZynPrimitiveObj& and reads the point count once.

The header then needs cstdint and Zynprimitiveobj.h. Callers that hold pointers dereference them. The point-set caller compiles only if TZynPointSet converts to TZynPrimitiveObj, which it probably does by inheritance, but I should confirm. The const overloads of GetPrimitive, Points and Indices must exist. Each fuzzer keeps its own message text. The test is that all four targets still build and flag the same out-of-range indices as before.